Before splitting an I picture's slices between two threads, the code rescans the whole collected slice buffer for start codes to find where each slice begins. But the collecting step has already walked those same bytes looking for start codes. That second pass is wasted work on every intra picture. The split should use what collection already found, and it should choose the same split point as it does now.

Right now BitReader::collectSlices uses memchr to look for 01 bytes and check each start code, but it keeps only the non-slice ones (to give them back). Then findSliceSplit walks the whole buffer again with memchr, works out each slice's row, checks that rows never go backwards, and picks the first new-row start past half the weighted work. In decodeSplit here, and in the library's decodeSplit, that is two full passes over large I-picture data. I will have collectSlices append the offset of each slice start code to an optional vector. The vector is passed as a pointer with default nullptr, so other callers keep working. findSliceSplit then reads rows from buf[at + 3] instead of scanning. The state here gets a reusable starts vector that is cleared before each collect, just like slices.

Edge cases: if no slices were found, the function must return true with splitRow -1. If the buffer is an unordered slice run, it must still return false. The first row comes from the first start. A test should check that scanning and recorded offsets give the same split.